Several configuration windows repeat the same code. frmCfgPosSet, frmCtrlInpSel, frmListAndVal and frmFeedback each build their own OK/Apply/Cancel button row and wire it up by hand. Each has its own "choose which object to configure" routine and its own Apply routine, with the same busy guard, the same gathering of field values and the same catch-all error report. These copies have already drifted apart in small ways, such as how the chosen index is bounds-checked. I want one shared behaviour for all of these windows, so a fix to the button row, the chooser or apply reaches every window at once.

In frmCfgPosSet the constructor creates cmdOK, cmdApply and cmdCancel, puts them in a right-aligned QHBoxLayout, and connects them to cmdOK_Click, Apply and Unload. When DoConfig gets an object that PositionSetBinding::SetOf does not recognise, it calls ChooseSet. ChooseSet shows modWinUtil::SelectFromList and rejects an index below 1 or above PositionSetBinding::Sets. It then maps the index through ChoiceObject and calls DoConfig again, reporting any exception as "DoConfig". Apply takes a BusyScope of kind Apply, walks rows->txtValue through modMain::AddApplObjFromRealInput, calls modMain::DoApply, and reports exceptions as "Apply". The other windows do almost the same, with small differences: they bound the chooser by texts.size(), and they also gather rows->cmbFunction.

I will pull these three pieces into shared helpers in the params layer. The first builds the button row from the two callbacks and returns the layout, wiring Cancel to Unload itself. The second takes the parent, the choice texts and the choice-to-object function. The third wraps the busy guard, the ApplyList, the final DoApply and the error reporting around a gather callback. Field gathering moves into the rows object as Gather. That keeps the window-specific part as small as possible. frmFeedback needs this split because it gathers extra values after the rows. A base-class virtual on ConfigWindow is the other option, but it would force one layout shape on windows like frmFeedback that add their own widgets. Free helpers that the windows opt into fit better.

There are edge cases. The shared chooser probably bounds by the size of the texts, not by PositionSetBinding::Sets. I need to confirm that ChoiceTexts returns exactly Sets entries, or the accepted range for this window changes. The shared chooser also has to re-enter the window's DoConfig with the chosen object. I still need to check how it does that, since the caller passes only the texts and ChoiceObject. Gather has to stop at the first field that fails, as the old loops did. For this window it must also cope with rows that have no function combos, because only value rows are added here. The error captions "DoConfig" and "Apply" should stay the same.

Along with this, the includes change. modMain and modDUtil are no longer needed directly in this file, and the ChooseSet declaration comes out of the header. ChooseInput and ChooseOutput go the same way in their windows. Gather has to be added to the rows class, and the new helper file has to be added to the build.

Tests should pin down several things. Cancel must still unload the window, and OK and Apply must still call the window's own handlers. The chooser must return false for a cancelled or out-of-range pick and configure the mapped object for a valid one. A refused busy scope must make Apply return false without applying anything. A bad value in any field must abort before DoApply. An exception must still produce the same error caption.